Word-wrapped labels slow down the first layout of a window. Layouts keep asking such a label for its height at the same few widths, and every answer lays the whole text out again. Today only the link labels keep their answers. Every other wrapping label gets no such help: hints, goal captions and messages, the memorize page's status line, and the test page's answer captions. Every wrapping label should remember its heights. It must still give exactly the height a plain word-wrapped, plain-text QLabel would give, however its text, margin, indent or font is changed.

The link label holds a private QLabel subclass, WrappedText. It keeps up to eight width and height pairs in a QVarLengthArray and answers heightForWidth from them when it can. It drops them on font, style, layout direction and contents-rect change events, and when its own setWrappedText is called. That setter is the only way LinkLabel ever changes the text, so the cache stays correct there. Everywhere else, wrapping labels are bare QLabels with setWordWrap(true) and Qt::PlainText set by hand. That happens in wrappingLabel, in the goals page's caption helper and its Label10, lblNewGoal and lblInfo, in the memorize page's lblOwnStatus, and in AnswerCaption.

The cost is the same for all of them, so I want one shared wrapped label that every site uses. The catch is that WrappedText's invalidation leans on a setter nobody else calls. The other callers hold a QLabel pointer and use setText, setMargin, setIndent and setFont. Those setters are not virtual, so an override would not catch them. Margin and indent are QLabel's own settings, not contents margins. I doubt they arrive as any event the old changeEvent watched. So the shared label has to notice such changes by itself, probably by checking what shapes the layout each time it is asked, rather than waiting to be told.

I will move the class into its own header as WrappedLabel. Its constructor takes the text and a parent, and it sets word wrap and plain text itself, so the callers stop repeating that. wrappingLabel returns one. The goals and memorize pages go through wrappingLabel. AnswerCaption derives from it and keeps its Ignored/Preferred height-for-width policy. LinkLabel builds one with an empty text, then calls plain setText both in its constructor and in LinkLabel::setText. Its header forward-declares WrappedLabel instead of WrappedText. The QLabel and QVarLengthArray includes can then leave the link label source.

The test should build a WrappedLabel beside a plain word-wrapped, plain-text QLabel. It should compare heightForWidth at several widths, once at the start and after each change. The changes are a long text, a margin, an indent, a short text and a doubled font, each applied through a QLabel reference so that no subclass hook can help. The existing check that a link grows with a larger font should keep passing.